When the server keeps refusing a delivery write, the backlog retries it repeatedly, and the database layer reports every declined INSERT. The logs fill with the same refusal even though the backlog has already named it once. Declined writes during those retries should go unreported, while every other failure, and the first refusal, is still reported.

Right now CreateMany always calls Trace after RunWrite, so each try is reported, including a write whose fate is kDeclined. The backlog's GroupWriter retries refused groups over and over, and each of those tries adds another identical report. The caller already knows whether it has logged the refusal; DeliveryBacklog::Run has refusing_. So I'll give CreateMany a parameter with a default that keeps today's behaviour. I'll make it an enum rather than a bool so call sites read clearly. It has to come before SourceLoc so the defaulted location still works. Only the kDeclined fate is silenced. kUnknown and other failures still trace even with quiet requested. I'll snapshot refusing_ under the lock and tell the writer to quiet declines.

In the CreateMany test I'll check both paths for each refused code. With the default, one report appears. With quiet, a declined fate produces none, and any other fate still produces one. The backlog test should see exactly one report naming the cause across several retries.